The shell's GLib and GObject code takes and drops references by hand, with explicit unref calls on every path. That is easy to get wrong and easy to break later. I want these resources to release themselves when they go out of scope, so that no path can leak them or double-free them.

Today on_popover_closed handles the popover in two places. It takes a reference with g_object_ref when it builds the Pending record for g_idle_add_full. A separate destroy callback then calls g_object_unref and deletes the record. The reference and the release live in different places, so it only works if nobody touches one half without the other. I plan to make Pending hold the popover through the project's GRef wrapper from shell/gref.hpp, built with GRef::ref so it takes its own reference. The destroy notify then shrinks to deleting the Pending. The idle callback reads the raw pointer with get() when it calls close_popover. I'm not using g_autoptr here because the reference has to outlive the function and sit inside a heap record. I should still check that GRef's destructor does the unref and that it moves and copies correctly.

The same cleanup belongs in the other files. In the keyring search and service callbacks, the SecretValue, SecretService and GHashTable can use g_autoptr. I should confirm that secret_service_search takes its own hold on the service and attributes before the function's locals are released. In the D-Bus call helper, the GError and GVariant can also use g_autoptr. None of this should change behaviour. A test should check that closing a popover still runs close_popover from idle and that the popover's reference count returns to its earlier value once the source is removed.